The sound setting opens its own settings store and writes to it with its own failure message. Other settings in the desktop app probably need the same store and the same failure handling, so each one would end up repeating that code. Reading and writing the shared settings file should live in one place, and the sound setting should behave exactly as it does today.

Right now QtSoundSetting builds a QSettings in INI format at user scope under the "quibbet" organisation and application names. Read pulls the "sound" value from it. Write sets the value, syncs, and if the status is not NoError, prints to stderr that the setting cannot be kept in that file and only lasts for this run. All of this is private to this file. Any other preference would have to copy the factory and the error message, and the copies could drift apart, for example by pointing at a different file name or scope. I'm moving it into a shared settings_file unit with ReadSetting and WriteSetting, and this class will only call those.

The rule for a valid value stays here, because it belongs to this setting. Only the literal strings "true" and "false" count as a choice, and anything else leaves sound on. The shared helper has to keep the same file location and the same stderr report when a write fails. A test should check that a written value reads back, that a junk value reads as no choice, and that the same store is used as before.